The high-score save clears out temporary files left behind by earlier saves, but it also treats some files that no save would ever create as leftovers. Names such as "highscores.dat.tmp-1-" or "highscores.dat.tmp-1-2-3" can be deleted. Only names of the exact form PID-N, with both parts decimal, should ever count as a save's leftover. Any other file must be left alone.

RemoveStaleTemps takes every entry that starts with the temp prefix and looks at the rest of the name. It requires a dash that is not first, sits at position 9 or earlier, and has only digits and dashes around it. That lets an empty counter ("1-") through, and extra dashes ("1-2-3") as well. std::stol then reads the PID from the part before the first dash, so those names are probably handled like a real save's temp. I will tighten the check to the exact shape. The counter after the dash must be non-empty and all digits, and the first non-digit in the whole remainder must be that dash, so the PID part is pure digits too. I prefer this to just adding a check for a second dash, because it states the full grammar once and leaves no other gap.

In the test, I will add the two new misshapen names next to "tmp-x-1". Instead of checking one file exists, I will count the entries in data. After the save, the expected entries are highscores.dat, the running process's temp and the three foreign files, so the count must be exactly 5. The stale temp is gone, and the save's own temp must not remain either.